The C++ sources are formatted inconsistently. Some files wrap long lines at one width and some at another. Some one-line function bodies and if/else pairs sit on a single line and others do not, and include blocks are not always sorted. Every edit to these files picks up unrelated whitespace noise, which makes reviews harder.

I want the whole codebase, the raffle registration code and its tests included, brought to one consistent formatting style. Running the project's formatter should then leave every file unchanged. Behaviour and all user-visible text, especially the Portuguese messages, must stay exactly as they are.

Right now `RaffleRegistration` mixes layouts. `savedMessage()` has its whole body on one line, while its neighbours span several. The multi-part `QStringLiteral` messages, such as `premiosLimitMessage`, `regrasLimitMessage` and `validationsMessage`, keep the opening literal on the `return` line and align the continuation literals under it, so those lines run long. `shownLines` builds its sum in one long expression. In `checkRow`, the `VLR_RIFA` check puts its `return` on the same line as the `if`, even though the line is long. The other sources and tests show the same drift. Includes such as `RaffleRows.h` and `data/DatabaseFiles.h` sit out of alphabetical order. Short if/else pairs are on single lines, and `TForm_Cadastro` has one-line out-of-class methods.

The cause is that no single formatter configuration is applied across the tree. I settle the style once and reformat every file with it, rather than patching only the lines I happen to touch. The rules I can infer from the target layout are these:
- Wrap long lines at a narrower width than some of the current lines use.
- Put out-of-class function bodies on their own lines, while short inline members inside class bodies, like `navigate` in the test, stay on one line.
- Split an if/else pair across lines, while a lone short `if` that fits on one line, like the modality check in `checkRow`, stays compact.
- Break a long call after its opening parenthesis, so the string literal starts on its own line.
- Sort includes.

Running the tool is better than hand-editing, because otherwise the next edit drifts again.

The main risk is string content. The messages are built from adjacent narrow literals inside `QStringLiteral`. Re-wrapping moves only the break between literals, not the characters inside them. I need to check that each literal piece is byte-identical after reformatting. That means the accented Portuguese text, the `\r\r` sequences, and even the odd double space after "campo" in the premiação message all survive. The stray space before the period in the validations message survives too. The formatter should never re-split a literal in the middle, but I still confirm it. The data rows in the connection test get reflowed with one `<<` operand per line. The table data itself must not change, only its layout.

Nothing beyond formatting should change. The conditions in `checkRow`, the `VLR_RIFA` zero comparison, and the `int(...)` cast and sum in `shownLines` all keep their exact meaning. The include reordering is fine only if every header stands on its own. A test file that now includes `RaffleRows.h` first will expose any header that relied on something included before it. If one breaks, the fix is a missing include in that header, not a reorder by hand.

For testing, the existing suites for raffle registration, the form and the connection should pass unchanged, since behaviour is untouched. The tests that compare dialog text against these message functions matter most, because they would catch any altered literal. It would also help to have a check that the formatter reports no differences, so the style stays enforced.